Exported recordings struggle to keep up with the board on an ordinary machine. Each small burst of mixed sound is handed to the writer separately, once per clock step, so the queue and writer thread spend time on many tiny hand-overs. Sound should reach the writer in fewer, larger pieces, with none lost or reordered, so export keeps pace.

Right now the listener that `start()` installs on `p_.audio` wraps every callback's stereo samples in their own `Item` with frame number -1 and pushes it straight onto the writer queue. Every step of the clock therefore costs a queue push and a writer wake-up for a handful of samples. I'll collect the samples in a member vector instead and hand them over as one item just before each picture in `takeFrame()`. That keeps the audio for an interval ahead of the frame that ends it, so the order the writer sees stays the same as before. Pushing fewer items also seems simpler than making the writer batch things on its side.

The sound mixed after the last frame must still reach the file, so `closeOutput()` flushes too, before the listener is removed. Flushing moves the vector into the item and then clears it, which leaves it reliably empty. I should check which thread the audio listener runs on. The new buffer has no lock, so this only holds if the callback shares a thread with `takeFrame`. A test should check three things: the total samples written match the samples delivered, audio items come before their frame, and a tail with no following frame is not dropped.